Deleting a maker folder currently checks only that no new file or folder turned up since the user was shown it. A model file that was rewritten in the meantime, for example re-registered by another copy of the program, still gets deleted. The delete should refuse and say which files changed.

Right now `makerAsShown` calls `CameInSince` on the maker's `SeenTree` and gets back a plain `QStringList`. `SeenTree` records a plain file only by its name, so a file that was rewritten under the same name counts as seen, and deleting the maker folder takes the new content with it. I want the tree to also keep each plain file's status (which file it is, its size, its last write), so a rewrite shows up as a difference. Then `CameInSince` should return a small result that holds the paths plus a flag saying whether any of them were changed files, so that `TellCameIn` can pick wording for "came in or were changed".

The delete must not stop on writes this window made itself. `CmdModuleReg_Click` rewrites a model file, so it has to take the new status back into the tree. The customer-folder caller changes to the same return type. There are edge cases to handle. A name that was a folder when seen, where its entry of the disk was known, and is now a file counts as came-in, not changed. A file that was seen without a recorded status stays as seen. Tests should show that an outside rewrite blocks the delete and that a save from this window's own registration does not.